CSV handling is scattered across the command sources. The command that takes a billing feed carries its own parser that splits CSV text into records. The read command carries its own writer that quotes fields and joins them into lines. Each copy lives in one command, so other commands cannot use it. Any fix to quoting or parsing has to be made in several places, and the reader and writer can drift apart. The wanted outcome is one shared piece of CSV handling that both commands use, with their behaviour unchanged.

Today the billing command has a file-local csvRecords. It skips a leading UTF-8 byte order mark and splits on commas. Quoted fields may hold commas, quotes and line breaks, and a doubled quote means a literal quote. LF and CR LF both end a line, and empty lines are skipped. It tracks a line number for its errors. It throws Failure for a quote inside a field, for text after a closing quote, and for an unclosed quoted field. Separately, the read command has csvField and csvLine. csvField quotes a field only when it contains a comma, quote, CR or LF, and doubles any quotes inside. csvLine joins a Zrl_StringArray into one line. These are the two halves of the same format, living apart.

I am moving both into a shared header and source that each command includes, instead of copying them into a third place or leaving them where they are. That keeps the reading rules and the writing rules side by side, so a change to one can be checked against the other. The bodies should move without changes: the BOM skip, the CR-not-followed-by-LF case, the wasQuoted logic that keeps a quoted empty field, and the exact Failure messages. Callers and existing tests may rely on those messages. Failure must still reach the shared code, so the new header probably needs whatever declares it, which command.h may already supply. The functions also must lose any internal linkage they had through an anonymous namespace. The build files will need the new source added.

A test should pin down a round trip. Fields holding commas, quotes, embedded newlines, and empty quoted values should come back unchanged after passing through csvLine and then csvRecords. Tests should also cover the three error messages, two of them with their line numbers, the skipped BOM, and the skipping of blank lines.